The record and rectangle auto-scroll of a grid selection drag reads the real screen cursor and the global mouse-button state. Because of that it misbehaves when the pointer is synthetic or the OS cursor cannot be moved, and the scroll test has to move the real system cursor. The auto-scroll should follow where the grid last saw the pointer, and which buttons were held then.

Today `AutoScrollStep` maps `QCursor::pos()` into viewport coordinates for every tracking mode. `AutoScrollRows` asks `QGuiApplication::mouseButtons()` whether the left button is held before it calls `MoveBySelecting`. Both are global OS state. A drag the grid has been tracking through its own `MouseMove` events can disagree with them, for example on offscreen or Wayland platforms, under remote input, or with injected events. The test makes this concrete: it calls `QCursor::setPos`, which may do nothing on some platforms. I'll have `MouseMove` record the point and shift state on the input struct. The record and rectangle branches will then scroll from that stored point and take the left-button flag from the stored shift. Column selection I'll leave on the live cursor for now, and a comment will say how the modes differ.

The test should drive the grid with real `MouseMove` events. Each one gets a `QMouseEvent` with the left button in the buttons mask, sent to the viewport. The `QCursor` include then goes. The three checks stay as they are. A drag 4 px below the cells moves nothing and the timer interval is 125. At 20 px below it moves three rows at `MinTimerInterval`. Back over the cells the timer stops. Together they pin that the step uses the last seen point and not the OS cursor.